The crash-format unit tests do not build or pass on Windows. One test compares our civil-time conversion with the C library across a set of timestamps, but Windows' C library cannot convert times before 1970 or after 3000. The same test file also holds a check of the crash-dump setup defaults that relies on POSIX environment calls and Unix-style temp paths. The formatting tests should build and run on every platform we ship, and the POSIX-only defaults check should keep running where it applies instead of being dropped.

The civil-time test walks a list of second counts, converts each with gmtime_r, and compares year, month and so on against CivilFromSeconds. The result of gmtime_r is currently ignored. On Windows it fails for times outside 1970 to 3000, and the far end of the list, 253402300799, lies past that range. Some earlier values may too. In that case tm stays zeroed and the comparison fails for reasons unrelated to our code. The fix is to skip a timestamp when gmtime_r returns nullptr, with a comment saying why. I could instead drop the extreme values, but glibc handles them and they exercise the edges of CivilFromSeconds, so I keep them wherever the library can answer.

The CrashDumpSetupDefaults test uses setenv, unsetenv, TMPDIR and an expected "/tmp/" fallback. None of that fits Windows, and it is the only reason this file pulls in cstdlib, utility, core/paths.h and crash/crashdump.h. It does not belong with the pure formatting tests anyway. I am moving it unchanged into the crash-dump test file. That file already includes unistd.h, expects child runs to die of SIGSEGV, and checks the TarvoxAssist folder, so it is probably POSIX-only by build setup. It gains the four includes this file loses, and those includes then come out of here.

For the moved test, the restore of TMPDIR at the end has to stay so later tests see the original environment. Its four cases still pin down the trailing-slash normalisation, the refusal of a relative path, the unset fallback, and the reporter path next to ProgramDirectory(). I should check that the formatting file still gets CivilTime and CivilFromSeconds from its own header, since crashdump.h is no longer included.